Two problems in the GTK shell. Adding a menu bar shrinks the web page below the configured window size, because the bar takes height out of the window. The About dialog only shows the window title. It should show the configured product name, version and app icon, so users see accurate information.

Right now `Application::set_menu` destroys any existing menu bar, builds a new one, and packs it at the top of the window's box. The window keeps its size, so the page loses exactly the bar's height. I want the configured size to stay the page's size, so the window should grow instead. I only do this on the first call, while `menu_bar_` is still null. A later call swaps one bar for another of probably similar height, and growing the window every time would make it creep larger. After `gtk_widget_show_all`, I read the bar's natural height with `gtk_widget_get_preferred_height`, then call `gtk_window_resize` with the current width and the current height plus the bar's height. The actual resize goes through the window manager, so it needs checking on a real window.

For About, `perform` calls `gtk_show_about_dialog` with `gtk_window_get_title`. That reports whatever the page titled itself, not the product. Instead I'll pass an `AboutInfo` holding name and version from `context_.config` into `build_menu_bar`. It travels through `build_menu` in a shared pointer, and each `Activation` holds it. The dialog adds the window icon as its logo and unrefs it afterwards. Tests should pin down that the window height grows by exactly the bar's height on the first call and does not change on later calls. They should also check that the About dialog shows the configured name and version.